When rcsdiff compares revisions, each revision is first checked out into a temporary file and the diff engine then reads it back from disk. For large files or many comparisons this is wasted I/O. It also leaves temporary files that must be cleaned up on every exit path, and it fails if the temporary directory cannot be written. Revisions should be compared directly from memory, while the working file is still read from disk. The output, exit status and error messages should stay the same as today. Header names for unlabeled operands should still look like paths in the temporary directory.

Today `RCS_exec_rcsdiff` makes a name with `jol_temp_name`, has `RCS_checkout` write the first revision into that file, and does the same for the second revision if there is one. Otherwise the working file is the second operand. It then calls `diff_execv` on the two paths and, at the `out` label, removes the temporaries through `remove_temps`. Every failure path uses a `goto out` so the files are always cleaned up. When a checkout returns a negative status, an errno-based "cannot check out revision" message is printed.

The engine can now take operands in memory through `diff_run_memory`. For each non-null `contents[i]` it moves the string in as the operand's bytes and treats the operand as a regular file modified now. The name in argv is used only in messages and in unlabeled headers. `RCS_checkout` already accepts a sink callback and a destination instead of an output path. I can therefore check out straight into a `std::string` with a small appending sink, so no file is written and nothing needs removing afterwards. The goto and the cleanup label go away, and a nonzero checkout status is returned as it is. With no file being opened, the errno-based message no longer has anything to describe.

The operands still need names. I considered a fixed placeholder, but unlabeled headers have always shown a path under the temporary directory, and I'd like the output to keep that shape. So each in-memory revision gets a fresh random name under `Tmpdir` with the same "jol" prefix and six random alphanumerics. No file is ever created under that name. When there is no second revision, the second name is simply the working file and its content slot stays null, so the engine opens and reads it from disk exactly as before.

`diff_execv` builds its own argument list and runs the file-based engine, so I can't reuse it here. I'll build argv with the existing `call_diff_setup`, `call_diff_add_words` for the option string, and `call_diff_add_arg` for each non-empty label and the two names. Then I collect mutable `char *` pointers with a trailing null and pass `call_diff_stdout_callbacks` with a null `out`, which matches how the other diff calls in this file write to standard output. `RCS_output_diff_options` is still called first so the "diff ..." line appears as before.

The edge cases sit mostly in the engine. It must not read from disk for an in-memory operand, and stat must return regular-file metadata with the size of the buffer, so no directory or special-file logic kicks in. Binary content and a missing final newline have to behave exactly as when the same bytes are read from a file. One visible difference: without a label, the modification time in the header is the time of the comparison, not the checkout time of a temp file. That is about the same in practice. Also, the strings are moved out, so `text1` and `text2` are empty afterwards; nothing here uses them again.

The engine test should pin down that memory operands give byte-identical output, status and errors to the same bytes in files. That means every output style, with and without labels, with binary insertions, and with the named files deleted beforehand to prove they aren't read. At the rcsdiff level, I'd also check that two-revision and revision-versus-workfile comparisons produce the same output as before, and that no temporary files are left behind.